Today, changing or clearing the status callback with uvc_set_status_callback can return while the old callback is still running on the status thread. A caller that clears the callback and then frees its user data can have that memory used by a callback that is still in flight. Once the call returns, the previous callback must have finished. A callback must still be able to clear its own registration without deadlocking.

In run_status_thread, the worker pops an event and copies status_cb and status_user while holding status_mutex. It then unlocks and calls the callback with no lock held. uvc_set_status_callback only swaps the pointers under a lock_guard and returns at once. Nothing tells it that a callback is executing, so the call can finish mid-callback and the caller may destroy the user object while it is still in use. I'll track an in-callback flag under status_mutex and add a condition variable, status_idle, that the thread signals after it re-locks following the call. The setter becomes a unique_lock and waits on that variable until the flag clears. I skip events with no callback before setting the flag, so nothing waits on them. The header needs the new flag and variable, and its comment about what the mutex guards needs updating.

The trap is a callback that calls the setter on its own handle. It would wait on itself forever, and uvc_close would hang when joining the thread. So the wait happens only when the calling thread is not status_thread. Tests should check that a clear from another thread returns only after the blocked callback returns. They should also check that a callback clearing itself lets later presses and uvc_close complete.